On the medicine stock query window, no test shows that a keyboard user can look up a code, press Enter through the start and end date fields to the query button, and get the report. That path should be pinned so it does not silently break.

The existing tests in StockQueriesTest cover code lookup, date checks and unconfirmed codes. codeLookUp ends with focus on TxtQssj, or staying on Txtycbm when the name is empty. Nothing goes past that point. I want a test that looks up "DG01", then walks Enter from TxtQssj to TxtJssj and from TxtJssj to CmdSeek with empty dates. Pressing Enter on CmdSeek should then produce the spreadsheet. I drive this through the driver's enter-chain helper rather than setting fields directly, so the focus hand-offs are checked along the way.

The test should pin the exact confirmation message, "生成图表已经存放在我的文档中，请查收". It should also read 商品入库统计表.xls and check that A4 holds 当归 and that A5 is empty, so exactly one row comes back for the code with empty dates. The same work narrows the 药材名称 field from 2880 to 2640 wide in Frmyckc::layOut. That probably only affects layout, but it is worth a look that nothing in the tab or Enter order depends on it.